The chart's description for screen readers is always in English. The text for "No data.", "Curve N", the per-curve sentence and the colour names is fixed. Applications in other languages need to supply their own words, and colours they leave unnamed should keep their SVG names.

Today describeChart builds its text from literals. It returns "No data." when no curve draws anything. An unnamed curve becomes "Curve %1" by index. Each curve is described with "%1 (%2): %3 points, x %4 to %5, y %6 to %7.". Its colour is matched against QColor::colorNames() and falls back to the hex name. A non-English application cannot change any of this. I'll let the chart carry its wording: a value object with noData, unnamedCurve, a curve template and an optional colourName callback, held by Chart with a getter and setter. Defaults would probably hold the current English text. I prefer per-chart wording over relying on tr(), because an application may not ship translations for this library. A value it sets directly is explicit and easy to test.

The callback may return an empty string. In that case I fall back to the SVG name, so the current lookup becomes svgColourName. The curve template may put the seven placeholders in any order, as the multi-arg arg() fills them in one pass. That also means a curve name containing "%2" is not re-expanded. The test should give Czech words for all three strings and name only red. It should then check the empty chart, a named curve whose name contains "%2", and an unnamed blue curve that still reads "blue". The header comment on describeChart should mention the chart's own wording.